When `cite-into` adds citations to an existing document whose text ends in a sentence, the first citation gets glued onto that last sentence. Each citation should be a paragraph of its own after the existing text, in both .odt and .docx files.

Today `CiteInto` moves the insertion point with `gotoEnd()` and then, for each citation, calls `typeMarked` and `typeParagraph`. The paragraph break only ever comes after a citation. If the document's last paragraph already has text, the first citation lands inside it, so "This sentence must stay." and "Knuth, Donald (1984)" end up in the same paragraph. A new or empty file doesn't show this, because the end there is already a fresh paragraph.

I'll give `WriterDocument` an `atParagraphStart()` query. It makes a model cursor at the view cursor's start and asks `XParagraphCursor::isStartOfParagraph`. `CiteInto` then types one paragraph break only when the insertion point isn't at a paragraph start. Breaking every time would leave an empty paragraph in new or already-terminated documents, so the check is worth it. The header comment should say "a paragraph of its own". The test should build a one-sentence odt and docx, run `cite-into`, and pin the reread text to the sentence, a newline, then the citation, then two newlines.